The startup host and the main window each keep their own copy of the session's state: the current log path, the button count, the event columns and the file length. Before the window can open, the host copies the header writer's results into the window's shared variables by hand, so the two copies can drift apart. I want the host and the window to work from one shared session that owns the log file and the counts. Whatever the host prepares before the window opens should then be exactly what the window sees, with no hand-off step in between.

Today LoggerStartupHost keeps store_, prompts_ and clock_. writeColumnHeader calls ensureColumnHeader and stores the result in header_. When showMainWindow first builds the frmLogger, it pushes path_, header_.buttonCount, header_.titles and header_.fileLength into logger_->modVariables, "as if the window had run it". Later path changes are detected by comparing modVariables.LogFilePath with path_, then setting it and calling GetLogData. The state lives in two places, and the host has to know the window's internals.

Since frmLogger now takes a Session and a Prompts, the host should own a Session built from the store and the clock, in place of clock_. writeColumnHeader should go through session_.log().writeHeader(path_), which stores the header inside LogSession, and then set session_.counts().buttons from session_.log().header().buttonCount. Form_Resize reads that count during layout, so it has to be set before the window loads. On first show I call session_.log().use(path_) before constructing the window. On later shows I compare against session_.log().path(), use the new path, and call GetLogData.

The titles and file length no longer need copying. I still need to check that Form_Load and GetLogData probably read them from the session's log rather than the old modVariables. Tests should pin that the button count after writeColumnHeader reaches the window's layout. They should also check that a second showMainWindow with a different path reloads the data, while the same path does not.